In the custom-colours lighting mode (mode 19), editing the custom colours does not change the keyboard picture right away. Clicking a key, filling or clearing all keys, or loading another custom group only shows up later, once the engine runs its next pass. This also happens when no group is selected. Since these colours are the whole picture in this mode, every edit should show at once, at the mode's brightness, so users see what they are painting as they paint it.

At present KeyboardLightEngine::SetCustomColors only stores the new colours: it clears customColors_, copies in up to kLightCount entries, resets paintedSinceInput_ and calls NotifyInput. What the LEDs display in mode::kCustomColors is rebuilt only at the next seed, so a click or fill is not visible until a later pass. I will keep that store path but also check, under the lock, whether settings_.mode is kCustomColors. If it is, I call LoadCustomColors and StepCustomColors there, so the frame is rebuilt with the mode's brightness applied. I remember that in a local and call NotifyFrame after releasing the lock, next to the existing NotifyInput. Notifying inside the lock could probably re-enter the engine. I prefer this to forcing a general re-seed, because it touches only the mode where the custom buffer is the picture, and other modes keep their current timing.

The test in the keyboard device suite should set mode 19 with brightness 4 and colour {201, 37, 118}, and custom group index 0, which means no group is selected. It then checks GetLedColor with no pass run in between. A single SetCustomKeyColor on key 34 must read back lit. FillCustomColors(true) must light keys 0 and 20, and FillCustomColors(false) must turn key 0 black. Switching with SetCustomGroup(1) and LoadCustomColors must show group 1's stored {17, 34, 51} on key 0 and black on key 34. That last step proves the old group's painting does not carry over.